The demo pump's "Pump started" event should log exactly one row for each start of the pump. A running pump probably gets logged again in two situations: when the device reads the pump as running again and stores that same value, and when the operator goes to the Process panel and back to the landing panel while it runs. The event queue should only grow when the pump actually stops and starts again. Otherwise operators see false restarts in the event log and cannot trust it as a record of pump starts.

The current test for this event stores "1" for DemoPump and fires the VrEvent timer twice. It then checks for one row with its name, ID 8, data value and timestamp. After that it inspects the internal EventAction flag on the first entry of shell->alarms->events: the flag should be true while the pump runs, false after a "0" and its fire, and a second "1" should give two rows. That covers the latch on a stop, but it says nothing about what an operator does in practice. A device keeps re-reading a running pump and storing "1" again, and the operator moves between panels meanwhile.

My guess is that the latch is lost or bypassed on one of those paths. A panel switch may rebuild or reset the event state. A repeated store of the same value may also count as a fresh edge. I still need to look at how the event wiring reacts to panel changes and to re-stored values before I fix the cause there. I would rather not add a special case for the landing panel. The rule is that a row belongs to a start, so the latch should live with the event itself and not with whichever panel is showing.

The test should describe behaviour through the queue and not through EventAction, so I'll drop the flag assertions. A small poll helper stores the pump value and fires the event timer up to twice, but only while it is enabled, so a timer that turns itself off after firing doesn't break the sequence. The test polls "1" a second time and expects the count to stay at 1. Then it clicks Menu[1], asserting first through ComponentList::tagOf that this button leads to panel 2. Next it clicks Menu[0], driving TimeEventTimer from the main tick after each click and polling "1" each time. It checks that CurrentPanelID is 1 again and that there is still one row. Finally a "0" and then a "1" must make two rows.

That needs ComponentList.h for tagOf and MainTick.h for TimeEventTimer. Each count check after the first gets a message, so a failure names the path that added the extra row. The test is renamed to say that each start is told once.